When the demo script runs on a machine where the updater cannot open its window, it is unclear whether the script waits pointlessly or ends properly. Its last output should be the updater's own message and exit status, and it should print the exact command it launched. That way a person trying the demo sees what failed and can rerun the command by hand.

The demo script is run through /bin/bash with BRIVANE_DEMO_SCRIPT and the build tree. It sets up certificates under TMPDIR and launches the updater against a local server. If the updater dies early, for example because DISPLAY points at an X server that is not running, the script should not keep waiting for a download that will never begin. It should report that the updater ended before its download began, then the updater's status, and exit with that same status. I make sure the script passes the updater's exit code through rather than one of its own. I also make it print the full command line before running it, prefixed with "run:", so the SSL_CERT_FILE path is visible.

The end-to-end test pins this down. It sets DISPLAY to ":65000" and TMPDIR to the fixture folder, then expects status 1 and exactly the updater's "no display" line on stderr. Stdout must hold the two "run:" closing lines in order. I also look for the command line starting with "run: SSL_CERT_FILE=" under the temporary "brivane-demo-" folder. Within that line I check for the CA path, the updater program, the demo SKU and an https server. I don't check the host and port, since they probably vary from run to run. I extract the command line before matching so that a failure message shows only that line.